Saving a file is not yet reliable at its edges. When the new file already has its name but the folder cannot be synced, the save counts as failed and the file is written a second time, in place. Two windows or programs writing the same file in place can mix their bytes. Stopped saves leave files behind that are found only by listing the folder, and a user's own file could be mistaken for one. A failed write can drop the kept copy before the old contents are safely back on disk. Every save should end as exactly one: saved, or refused with the reason.

Today `replaceFile` returns a plain bool, and its last step is `syncFolder(folder)`. If that sync fails, `writeWholeFile` sees false and falls through to the in-place path, even though the rename or link has already put the new contents under the name. I want three outcomes instead: not replaced, replaced and synced, and replaced with the folder not synced. The third counts as saved, and the user gets an informational message through the `inPlace` callback. `KeptCopyFolder::keep` and `restoreKeptCopy` need the record itself to be durable, so they accept only the synced outcome. The plug-in exchange file is read at once, so any replacement will do for it.

Temporary names are half random and half a 32-bit FNV signature over the base and the random part, and leftovers are found by walking `folderEntries`. That walk fails on a folder the user can write to but not list, and a three-letter check is weak against a user's own file that happens to have the right shape. I'll switch to fixed names per slot: the target, then a mark that only the program uses, then a 64-bit check of twelve letters taken from the base and the slot index. `removeReplaceLeftovers` can then try each slot by name, with no listing. It still removes a file only when it can take that file's lock and the lock is on that same path, so a save that is still running keeps its file. Because the suffix length changes, `inPlaceText` has to measure name length with the new suffix length. Leftover temporary files that an earlier version's saves of the record left may still sit in the program folder under the old names, so `removeKept` keeps its old listing for those and also removes the new slot names. I'll also open `folderEntries` through `fileCalls()` so tests can make it fail.

In `writeInPlace`, two writers can each write their bytes and then set the length. The second writer's `ftruncate` can leave the first one's tail, or zeros, after its own data. I'll lock the open descriptor with a ten-second wait before the `fstat`. If another holder keeps the lock, the save is refused with a message saying someone else is saving the file. The refusal goes through `fail`, which also removes a file that this call created.

The recovery paths are also uneven. When `fallocate` reports no room, the code truncates back, restores the times and drops the kept copy, without syncing and even if the truncate failed. I'll route both failure paths through one `putBack`. It writes the old bytes back if any of the new bytes were written, then truncates and fsyncs. Only after that does the kept copy go; if any step fails, the user is told where the copy is. `keepTimes` will now report failure, and a lost modification time gets added to the message. After a successful fsync, an error from `close` no longer makes the save a failure.

In `replaceFile`, the lock on an unnamed file is now required. A named temporary file whose lock is unavailable is unlinked. An `fchmod` that fails is accepted only if the file already has the right mode. A shared `failed` lambda closes the descriptor, unlinks the file and restores errno. After the link step, and before the rename, fd is set to -1 so the lambda doesn't close it a second time. In `keptCopies`, the copy is removed only once `syncFile` shows that the restored bytes are on disk.

The in-place write hook for tests goes away; failures will be injected through `FileCalls` instead. The tests should pin down these cases: a folder sync that fails with EIO after the file is placed gives exactly one information message and the document counts as saved; a second in-place writer gets the "being saved" refusal; leftovers are cleaned from a folder that cannot be listed; a user's file named like an old temporary survives; and the host's plug-in write creates its folder or reports why it could not.